Saving the selected map area as an image file gives no feedback while it runs. There is no wait cursor and no progress indication, so a large export looks like a hang. The export should show the usual wait cursor and a progress bar reading "地形図をファイルに保存しています...".

The document class already drives the progress bar when it loads a sheet: it emits progressBegin, progressStep and progressEnd around the work and holds a CWaitCursor for the duration. The image export, which lives in a separate saver object, does not use that machinery. So I am giving the document one entry point that takes the save as a callable and returns whatever the callable returns. The callable receives a progress function that reports a fraction between 0 and 1. The document keeps ownership of the cursor, the message text and the signals, and the saver only has to pass the fraction through to WriteMapImage. The alternative would be to have the saver emit the document's signals itself, which would spread the progress protocol across two classes.

There are a few edge cases. Fractions above 1, or below 0, are clamped. The bar only steps when the whole percent changes, because reporting every row would flood it with signals. The bar always finishes at 100 and ends even when the save fails. A test should check the clamping, that a repeated percent is not emitted again, that progressEnd is emitted on failure, and that the result is passed through unchanged.